The log panel owns its lines today. A window that only views a running logger service therefore has no way to show the lines that the service holds. The window should display a line buffer it is handed, whether the stand-alone pipeline or a service owns it. The panel should keep its fixed line size and keep scrolling to the newest line as lines arrive.

Right now TMemoLog builds its own TLogLines model, with the line size taken from the styled list view's font metrics and the view as parent. It forwards AppendLine and Clear to that model and asks FScrollToEnd to scroll after every append. So the memo is both the owner and the only writer of the lines. A service view can't hand it a buffer that lives elsewhere. Since the line model is moving into the service namespace and its Append becomes AppendLine, the memo should become only a view.

I'll have the constructor take a service::TLogLines by reference. It sets the line size from LineSize(Styled(memo).fontMetrics()), since the model no longer receives it at construction, and sets it as the view's model. AppendLine and Clear go away from the memo. Scrolling can no longer hang off an append call the memo never sees, so I'll connect rowsInserted to a request on FScrollToEnd. That fires whoever appends, including an append that first trims with DropOldest. The lambda captures FScrollToEnd by value, so I need to check that the copy still drives the same view. Callers that called AppendLine or Clear on the memo have to switch to the model. The loglines.h include probably moves to the header. A test should check that appending to the model scrolls the view and that the line size is applied.